Every card search waits the program's full window of about two and a half seconds, even on a small segment where all the cards answer almost at once. A `list` on such a segment is slower than it needs to be. I want to be able to shorten the search window through the `IDEVUVA_SEARCH_WINDOW_MS` environment variable, in whole milliseconds from 250 to 10000. If the variable is empty, the program's own window applies. Any other value must be refused with a clear message in the user's language before anything goes out on the wire. The graphical program should ignore a bad value and say so.

Today the CLI's `main` builds one `CardLink` and hands it straight to the command. Every search that link makes waits the link's window, and no one outside can change it. The link-level tests expect that window to be 2500 ms when left alone. A search can already be given its own window through the optional argument to `searchAll` and `searchAllAsync`. I still need to check that a search given none actually falls back to the link's window and not to a fixed constant, because the variable only helps if the link's window is what every command ends up waiting. A cardlink test that pins the deadline the helper receives covers this. It checks four cases: the default, the link's own window, a per-search window beating the link's, and a link window above `capture::MAX_DEADLINE_MS` being clamped to 10000.

The variable is read once in each `main`. I'd rather not thread a window through every command's options. The CLI and the GUI then share one parsing routine on `CardLink`, along with the variable name and the bounds, so the message text never drifts from what the parser accepts. The parse has to be strict. It must reject signs, leading spaces, units, exponents, decimals and anything that overflows, not just values outside 250..10000. Many lenient integer parsers accept "+800" or " 800", so the test rows name these cases explicitly. A 20-digit value catches overflow wrapping into range.

An empty value is not an error. The test helper sets an empty value as empty rather than leaving it unset, so I can check that "" means the program's own window. The CLI refuses a bad value with `EXIT_BAD_INPUT` and prints the message through `console.problem`, which should give the `idevuva-cli:` prefix. The message is translated, so the Portuguese row needs a matching translation entry. It still needs a look whether the .ts file gets updated along with this. The GUI has no console to refuse through, so it warns and carries on.

For the tests, I am adding `CliRunner::runWith` next to `runInLanguage`. It takes a list of variables laid over the system environment. The refusal test runs `list` against the simulated cards and expects exit code 2, the one error line, and empty stdout. Then it waits 300 ms and checks that the simulator received nothing, which pins "refused before anything is sent". That wait is a heuristic, but it is enough because a search would transmit immediately.

The timing test must stay robust on a loaded machine. With 300 or 250 ms, the run must still return every site card in the JSON output, which shows that the cards answer within a short window, and it must finish under 2000 ms. With the variable empty, the run must take at least 2400 ms, which shows the default still applies. Those bounds are wide on purpose. They test a behaviour, not a speed.

The other thing I need to confirm is that `setSearchWindow` clamps to the helper's maximum. The CLI bound already stops anything above 10000 from reaching it, but the link shouldn't rely on its callers for that.